The Grid class, together with its file reader, data and view, sits in the catch-all platform namespace and include folder, next to dialogs, services and database sources. It should become a grid component of its own, so that its dependents say plainly what they use. This matters for readability and for keeping the spreadsheet-like grid separate from platform plumbing.

Today the RecordSections header forward-declares platform::Grid, and the index takes and stores a const platform::Grid reference whose lifetime the caller guarantees. Grid, GridData, GridFile and GridView all live in the platform namespace under the platform include folder. Other things, such as Result, Dialogs, Services and MdbRowSource, also live there and are not part of this split. I am moving the grid files into a grid folder and renaming their namespace to grid. Keeping a namespace alias was an option, but it would keep the mixed home alive, so I switch every user to grid::Grid instead.

In this header only the forward declaration and the three spellings of the type change. The stored reference and the lookup behaviour stay as they are. Everything else has to follow. That means the includes and using-declarations across the code, the globals such as gobj_Grille_Liste, the menu overrides, and the test helpers. Where a file still needs something like platform::Result, it keeps its platform using-declaration next to the new grid one. No behaviour changes, so the existing Grid and RecordSections tests should simply build and pass under the new names. A missed forward declaration would probably show up as a type mismatch when the code is built.